When Config.ini holds a NUL byte, the reader stops there and sees fewer than four rows. The setup tool then reports a missing row (list index out of bounds), which is misleading. It should instead report that the file is damaged, giving the file, line and byte, and write nothing.

Today startSwitches looks only at how many rows m_config.lines() returns. Below four, it throws TalvirError::listIndexOutOfBounds with 2 or 3, depending on whether there are fewer than three rows. A NUL byte ends what the line reader sees, so a damaged Config.ini looks like a short one. The user is told a row is missing when the real fault is a bad byte. I don't want to change how the lines are read or run a damage check on every load. The cheap point to check is this failure path. There I re-read the raw file through readWholeFile with the WorkDir's storage calls, run findDamage, and call refuseDamaged with kConfigName when damage is found. That reporting is probably shared with other files in the project.

If the raw read fails, or no damage turns up, I fall through to the same out-of-bounds error as before, so a file that is truly short behaves as it does now. Two new includes are needed, TextCheck and TextFiles. A test should write a Config.ini whose first byte is NUL, followed by the four normal rows. It should expect exactly "Config.ini is damaged: it holds a NUL byte (line 1, byte 1)" and check that the file's bytes are left unchanged.